In IntercomGroup, the ring type field is named ringType_, while every other data member (name_, domain_, members_, id_) uses snake_case. Rename it to follow the same convention so the class reads consistently. Behaviour, including the XML document output, must not change.

IntercomGroup keeps its ring type in a private int, ringType_, defaulting to kRingAll. RingType() and SetRingType() read and write it, and Document() passes it to RingTypeText() when it builds the "ringType" XML child. The class's other private members use lower snake_case with a trailing underscore, so this one field stands out. The fix is a plain rename to ring_type_. The public accessors RingType()/SetRingType() keep their names because callers depend on them. The "ringType" XML tag also stays as it is, since it is part of the serialized format and not a C++ identifier.

The member is private, so the only places that touch it should be the header's accessors and initializer and the source file's Document(). I still need a search for any friend classes or other uses that would break the build. The SetRingType parameter is still called ringType. Renaming it is optional and outside this scope. No new tests are needed. Existing tests of Document() output and of the RingType round-trip should pass unchanged, and those are the checks that matter.